Searching the setup library gets slower as the library grows. Every query, whether for the list of summaries or for the ids that match, checks each word against the search text of every stored setup, so even a distinctive word that fits only a handful of setups costs a read of the whole library. Searching should narrow to the few setups a word of three or more characters can match, without changing which setups are found or their order. Existing library files should gain this on upgrade and stay correct as setups are added, edited or deleted.

Today `Impl::searchFilter` folds the query with `foldForSearch`, splits it on whitespace, and builds a WHERE clause with one `instr(t.text, ?n) > 0` test per word, each word bound in order. Both `summaries` and `matchingIds` use it. Nothing can narrow that scan: `instr` is a substring test, so SQLite evaluates it against every row of `setup_search` joined to `setup`. The cost grows with the library, not with the number of hits.

The storage side gains a version 9 migration. It adds an FTS5 trigram table, `setup_trigram`, external-content over `setup_search` keyed by `setup_id`, with triggers for insert, delete and update so it stays in step, and a rebuild so existing files are filled. The tokenizer is case-sensitive. That fits because both the stored text and the query words are already folded, so folding decides case and accents, not the index. The query side is the part I am changing here.

My plan is to move the word splitting and condition building out of this class into a separate search helper: `search::wordsOf`, `search::condition`, `search::bindWords`. I will use the index for one word only, the one `search::rareWord` picks, probably the most selective of those long enough to have trigrams. I am not turning the whole query into an FTS5 MATCH, for two reasons. Words under three characters have no trigrams to look up, and the query is a plain substring search; I do not want FTS5 query syntax or tokenizing to change what matches. The `instr` tests probably stay in the condition for every word as the exact check, and the trigram lookup only narrows the candidate rows. So results must equal what the old filter returned. I start the clause with `WHERE 1` so that the condition can always be appended, including when it is empty.

There are several edge cases. An empty or all-blank query gives no words. `summaries` then skips the join, and the condition should add nothing, so every setup is still listed, newest first, under the existing `LIMIT`. A query made only of short words should fall back to plain `instr`, which is probably why `rareWord` takes the connection and may find nothing to use. The ordering by `created_utc` and then `id`, both descending, has to stay in both queries. Bind positions start at 1, and the condition and `bindWords` must agree on that numbering, especially if the rare word is bound a second time.

While I am here I am also pulling repeated column loops into shared helpers. `codec::readValues` and `codec::bindValues` replace the per-field loops in `findSame`, insert, update and `rowFrom`; the history and migration code use `codec::readValues` the same way. In `findSame`, comparing the whole `Setup` returned by `readValues` against `values` is the same check as the old field-by-field loop. The summary column list (driver, track, event, results, qualifying and finishing positions) moves behind `search::summaryColumns` and `search::readSummaryColumns`, starting at column 4 as before. The update statement still binds values from 4 and the id at `SetupFieldCount + 4`.

Tests should check that multi-word, mixed-length and accented queries return the same ids in the same order as the substring rule would. They should cover a query of only short words, an empty query, and a limit. After an insert, an edit that changes the search text, and a delete, a search must reflect each change, which shows the triggers keep the index in step. A library opened at schema version 8 should find its existing setups after migrating.